Writing expression trees is one of the hottest paths in the icode writer, and it costs too much per node. Each record is built through a general value array and the generic direct codec. Each node also looks up its operand count again, resolves its type again, and asks the type package about signedness even for small constants whose encoding does not depend on sign. I want trees written with noticeably less work per node and byte-for-byte the same output. Trees of any depth must still be safe to write, including when the write block fills and is flushed partway through a tree.

Today `write_tree` pops a node from `write_stack_` and hands it to `write_node`. It then pushes the right operand and after it the left one, so that every child goes through the stack. `write_node` fills a `DIRECT_VALUE` array sized for the head plus `NODE_MAX_LEAF_FIELDS`. It places leaf fields after the head with `leaf_field` and emits through `emit_node<lt::NODE, LEAF>`, which goes through the direct codec. For every node, `operands_read` calls `is_leaf_opcode` and `OperatorTable::operand_count`, and `type_ref` resolves the type and marks it referenced. For ICON the codec consults the package to choose between signed and unsigned LEB128. None of this is wrong, but the work is repeated on every node, and most nodes carry only a few numbers.

I'll restructure the walk and the record building together. The walk goes down first operands directly and pushes a second operand only when a first one also exists, so a left-leaning chain never touches the stack. The pre-order stays as it is: left subtree first, then the pending right. The operand counts move into a per-writer table, `operands_read_`, filled once in `create_writer` from the same expression, so leaf opcodes still read zero operands whatever the operator table says. The "has no leaf data" test becomes a compile-time `LEAF_FIELDS` array built over every opcode with an index sequence. The opcode guard becomes an explicit range check against `NODE_OPCODES`, so that indexing both tables stays in bounds.

Numbers-only records (LABEL, NAME, ICON, FIELD, SWITCH, CALL, UCALL, EPVAL, SKIP, DDNODE, VREG and the leafless ones) are built as fixed `NUMBERS<...>` arrays and written in place by `put_node`. Records whose length depends on text (SCON, FCON, LCON and the four named calls) are rarer, so they keep the `DIRECT_VALUE` path through a small `put_text_node`. A null text becomes an empty view. I prefer this split over a fast path for every kind, because text bounds need the general codec's length handling. A leaf opcode the switch does not know still goes through `emit_node_any` with its leaf fields zero, now filled from the head array. The head's type comes from `referenced_type`, and `type_ref` becomes a thin wrapper over it, so the type is resolved and marked once per node.

For ICON, one byte with bit 6 clear encodes the same signed or unsigned. So I ask the sign only when the value is at least `LEB_SIGN_FREE` and the node has a type. A static_assert ties the value field's `sign_from` to the head's type field. `PACKAGE_SIGNS` gains `is_signed_type`, which answers directly when the type sits at its own place in the package, and otherwise falls back to lookup by id. Separately, `position_value` caches the last interned file, which is valid because the name table only grows while writing.

The risky edge is the block. `tree_in_block()` is evaluated once per tree, and `put_node` trusts it for the whole tree. The block may still reach `WRITE_BUFFER_SIZE` and be flushed mid-tree, and that must not corrupt anything. The header also needs the new templates, `send_record`, `follow_depth_of` and the KIND-parameterised `emit` and `write_position_record`. The other callers of the old `emit<P>(kind, …)` form probably need updating too.

For tests, the deep-tree test should grow from 200000 to 300000 nodes, so that the four-byte records overflow the write block inside a tree, and the read-back chain must still have the right depth and leaf value. A new test should write ICON constants around the sign boundaries (0, 63, 64, 127, 128, 8191, 8192, 0x7fffffff, 0x80000000, 0xffffffc0, 0xffffffbf, 0xffffffff) under both a signed int and an unsigned type. Every value must read back exactly.